In the Gantt chart styles dialog, the styles table cannot be reached with the keyboard, so someone working without a mouse cannot select a style row to edit. The table should join the Tab order like the editors below it. Tab should then move on from the table rather than step through its cells.

Today ZGanttChartStylesDialog sets the styles table's focus policy to Qt::NoFocus, so Tab skips it and only a click can pick a row. The editors below the table are being made reachable by keyboard. The end-point and bar-shape combos are getting StrongFocus and key handling to open their popups. That leaves the table as the one part of the dialog the keyboard cannot reach. The fix is to give the table Qt::StrongFocus. By itself that is not enough, because a table view by default consumes Tab to walk between cells. With several columns, a user would then be stuck going cell by cell before reaching the editors. So I also turn off tab key navigation on the table. Arrow keys can still move between rows, and row selection behaviour stays as it is.

A test should probably check that the table takes focus on Tab and that the next Tab leaves it for the first editor. The dialog's Tab order in the .ui file still needs a look, to confirm the table comes before the editors.